When code run on the bytecode machine calls a script and then hits an error or an exit, it can fail to give back the state it borrowed from the runtime. This happens most easily inside a with, a loop or a nested call. Argument windows are the clearest case. The leaks build up across runs: the argument depth never returns to zero and the argument stack keeps growing. A run should always leave the runtime as it found it, however it ends.

Right now the L_Call handler builds an exec::ArgWindow in a block inside the dispatch loop. It moves the arguments off the value stack into args.slots and calls exec::CallWith. The loop leaves each instruction through computed jumps: NEXT, FAIL, JUMP. A goto-style jump like that does not run the destructors of objects declared in the block. So whether the call succeeds or fails, ArgWindow's destructor may never run, and the window it took from the runtime is never returned. That would explain arg_depth staying raised and arg_stack growing. The same hazard applies to any object with a destructor declared directly in an instruction's block. I want a comment at the top of the file to forbid that.

The fix is to move the call into its own function, Call, which takes the frame, the instruction, the current sp and the output slot. The window then lives and dies inside an ordinary function and is always destroyed. Wrapping the body in try/finally-style tricks or releasing by hand on each exit path would be fragile. The handler keeps its old stack arithmetic. Call reads the arguments from sp minus x. When y is 0 the result goes into the first argument's slot and sp moves by 1 minus x. Otherwise sp drops by x. This works because the first argument has already been moved out before CallWith writes the result into that slot. The with-state and register paths probably need the same check. The test should run deep recursive calls through with, repeat and exit, then end a run with an error. Afterwards it should assert that arg_depth is 0, that arg_stack is small, and that the vm_stack's block, top and with_top are all 0.